The process object holds only the platform, preferences, the own-application element and the item arrangement store. It has no app delegate, automation queue or updater. Other parts can only reach those through globals or by building their own copies, which breaks the rule of no mutable statics and keeps tests from starting a fresh second process. Each of these should exist once per process, made on first use.

Today BarloProcess has an inline constructor that stores only the Platform reference. Its accessors lazily make Preferences and ItemArrangementStore through std::unique_ptr. The launch work needs an AppDelegate, an AutomationQueue and an Updater that live for the whole process. AppDelegate builds a MenuBarController from the process, connects the controller to the automation queue and touches the updater. I add these as lazily created members in the same style as the existing accessors. The updater stays lazy because creating it starts the software-update framework. I also add an always-present ProgramSeams, created in the constructor, so later-built parts can plug in behaviour such as the welcome guide.

The header only forward-declares these types. That forces the constructor and destructor out of line into this file, where the full definitions are included. Destruction order matters. The controller the delegate holds uses the other single instances, so appDelegate_ is declared last and is destroyed first. A test should start two processes on one platform and check that each gets its own delegate, queue and updater. It should also check that asking twice returns the same instance, and that the updater is not created until it is first used.